When a crash package that left out its allowed full dumps cannot be remade because a source file is gone, it is stuck. A missing full dump should not count as a lost source. When the package is sent as it is, the full dumps it left out should be released so a later run picks them up as a new crash.

Right now `MayHoldFullDumps` walks the manifest's crash artifact files. It returns true as soon as one is a full dump (by `IsFullDump`) whose upload permission is `kAllowed`, and true when there is no manifest. It answers only yes or no. The processor needs the actual paths. It uses them to skip those paths in `Package::FirstSourceGone`, and, in `KeepUploadThatCannotBeMadeAgain`, to hand them to `ForgetZippedFiles` so they stop belonging to the package. So I am pulling the loop into an `AllowedFullDumps` that collects every matching path into a set. Collecting the set once is better than copying the test into the processor, and `MayHoldFullDumps` can then be written on top of it.

One edge case matters. Without a manifest, `AllowedFullDumps` is empty, but `MayHoldFullDumps` must stay true, because an older upload file may hold anything. A test should check three things: only allowed full dumps are listed, full dumps with any other permission are not, and with no manifest the set is empty while `MayHoldFullDumps` still says true.